The sources are formatted as if for a narrower line limit than the project now wants. Long calls, signatures and conditions wrap early. Short if/else bodies sit on separate lines. At least one include block is out of order. The whole tree should be reformatted to match the wider column limit and the single-line short statements. That way, formatting tools and reviews stop producing noise diffs and the style is consistent everywhere.

In this file, the tree dump builds each node and token line with fmt::format_to into a chunk. The diagnostics helper picks vemra_diag::report::Format::Short or Pretty from FORMAT. Both statements are wrapped as though the limit were around 100 columns. Under the new style, the format_to calls for nodes and tokens fit on one line. The ternary for form still does not fit beside the declaration, so it moves onto its own continuation line after "auto form =" rather than aligning the colon under the question mark. The change is whitespace-only. Output text, argument order and the condition stay the same, so behaviour does not move.

I'm applying the formatter rather than hand-editing single files. That keeps the report writer, its tests, the parse and preprocess commands and this file consistent. It also keeps the next formatter run clean. The same configuration also puts short if/else bodies on one line and re-sorts includes, so vemra_text/utf8.hpp moves after the vemra_preproc headers. The include move is the one spot I'd double-check compiles, though reordering standalone headers probably doesn't matter. No new test is needed. The existing report and command tests should pass unchanged, and that is exactly what I expect them to pin down: identical output byte for byte.